Several geometry checks give wrong answers at their edges. A cylinder whose lower angular limit reaches a quarter turn is accepted as valid, though the matching upper case is rejected. A sphere whose one side spans more than a half turn passes `checkValid()` as long as the overall span looks reasonable. A ray that just grazes the unit sphere is reported as a miss instead of touching it at one point. A cull rectangle's lower bound sitting right at its threshold gets dropped when it should be kept. These should all behave consistently, with tests that hold them in place.

The tests already cover `Cylinder` with an upper angle of `kHalfPi` and expect invalid answers. The lower angle is the parameter right after it, and with `-kHalfPi` there nothing equivalent is checked. The validation is probably one-sided, bounding the upper limit but not the lower one. I want a cylinder built with 0.5 and `-kHalfPi` for those two slots to give invalid answers too. That keeps the two limits symmetric.

For `Sphere`, the existing case builds a bad sphere and shows that the constructor does not validate until `checkValid()` is called. I want a second sphere, `wide`, whose fifth argument is -3.2 and whose sixth is 1. That side goes just past a half turn, while the full span of about 4.2 radians stays well below a full turn. If the check only looks at total width, this case slips through. So the rule should bound each side against pi on its own. The test calls `checkValid()` and then `expectInvalidAnswers`, the same way the nearby cases do.

`ClampIsectRayUnitSphere` with `kEntry` should treat a tangent line as a hit. A ray from {1, 0, -5} heading along +z has a zero discriminant and touches the sphere at {1, 0, 0}. The likely cause is a strict comparison on the discriminant, or a rounding loss, that rejects the double root. The test must pin both the true return value and the exact point. Checking only the boolean would hide a clamped point that happens to be close. The values here are exactly representable, so checking for exact equality is reasonable.

The `CullRect` case starts from `kEmptyRect` with both flags set and extends it by {-1.000001, -1.000001}. The new minimum must be exactly that point. The comment says a lower bound at the threshold is kept, so the comparison in `extend` is probably strict on one side where it should include the boundary. I still need to read the threshold logic in `extend` before changing it. I put the check next to the existing emptiness tests, since they already deal with boundary cases. All four fixes belong in the implementation. The tests only fix the expected behaviour.